Near the map's left and top edges the world view leaves an undrawn strip along the right and bottom of the 1024x768 screen. The visible-cell window is too short there, and the fixed 13-cell window callers use is too small for 64-pixel tiles anyway. Extreme positions also misbehave: a start position near the ends of the 32-bit range can wrap the camera around, and a far-off camera can turn into a huge window. I want the drawn window to cover the whole screen from any camera position and tile size. Extreme values should be held at their limits, never wrapped.

Today `CenterCamera` rounds `x - 512` and `y - 384` straight through `RoundInt`, with no guard for values outside the 32-bit range or for NaN. `ComputeVisibleRange` divides the camera by `tileSize` with C++ truncating division. It clamps negative firsts to 0, adds the caller's extra counts in 64 bits and holds the lasts to the map. It then casts to 32 bits with no lower bound. `DrawLayer` keeps the tile size in a 32-bit local.

The window near the left edge has two flaws. First, truncation rounds a negative camera toward zero. A camera at -412 gives column -6 when the cell under the screen's top-left pixel is really -7, and since the last column is built from that first, the window ends one cell late. Second, the extras callers pass, 12 in the existing tests, cover only 13 cells. With 64-pixel tiles that is 832 pixels, less than the 1024 screen width, even before any rounding loss. A floor division fixes the first flaw. For the second, the extras should come from the screen size: ceil(1024 / tileSize) columns and ceil(768 / tileSize) rows, which gives 16 and 12 at 64 pixels and 0 when the tile size is 0. Counting from the floored first cell, that many extra cells always reaches the screen's last pixel. I'll expose the two counts so callers stop hard-coding them. `ComputeVisibleRange` itself keeps taking the extras as arguments, so tests and any caller that wants a different window still can. The callers that now pass a fixed 12 need a look and should probably switch to the computed counts.

For overflow, I'll do the division and the addition in 64 bits. I'll clamp the last column and row to the range from `INT32_MIN` up to the map's last column or row. Without that lower bound, a camera at `INT32_MIN` with a negative extra wraps into a huge positive last column. In `CenterCamera` I'll hold the rounded value to the 32-bit range and map NaN to 0. A start at 2147483647 still lands at 2147483136, and anything at or past 2^31 becomes `INT32_MAX` instead of wrapping. For drawing, the screen position (world minus camera) can overflow 32 bits near those extremes. I'll compute it in 64 bits and hold it to plus or minus 2^30, which is still off screen and leaves room for a sprite's size. `DrawLayer`'s tile size becomes 64-bit so the world position it multiplies out doesn't overflow either.

Edge cases matter here. A camera past the right or bottom edge must still leave first above last so nothing is drawn. A camera far left or above must give a negative last, which also draws nothing. A tile size of 0 must keep its early return. Odd tile sizes need the ceiling to be right: 100 gives 11 and 8, 255 gives 5 columns.

Tests should pin `CenterCamera` at extreme floats, including 3e9 in both signs. For `ComputeVisibleRange` they should pin that the given arguments are still honoured, that the lasts are held to the map, and that the `INT32_MIN` camera with negative extras stays at `INT32_MIN`. A table of tile sizes and cameras should check exact windows. It should also assert that every in-map cell under each screen corner falls inside the window.

The screen-offset clamp needs its own checks in both directions. There should also be a drawing test near the left edge: camera at (-352, -224) on a small map, expecting the drawn quads to reach x 1024 and y 768 with exactly 11 by 9 draws. The old expectation for a camera at -412, built on truncation, goes away.